The bridge now has a service mode for running under a service manager with a watchdog. The benchmark does not measure what happens when that watchdog kills a stuck bridge and the manager starts it again. It measures start-up and shutdown, but not how long a robot goes without answers after a kill -9 and a fresh start. We want the benchmark to report that gap, from the new start to the robot's first status reply, with a median and a p99. The p99 should be judged against a target under one second, because the robot side stalls for the whole of that gap.

The benchmark's main function runs the capture-cost, start-up and shutdown measurements against a bridge started through BridgeRunner. Today BridgeRunner::Start takes no argument, so the benchmark cannot start the bridge in the new --service mode. Stop sends SIGTERM and falls back to SIGKILL only after 5 s, so nothing imitates a watchdog's hard kill either. I will give Start an optional option argument that goes to execl, with null meaning no option. I will also add a Kill that sends SIGKILL, waits for the process and resets m_pid. Both are small changes in the runner.

The measurement is a loop. I start the service once and wait for its first reply so the first run begins from a warm, serving state. Then, kRestartRuns times, I kill the bridge, take the timestamp, start it again with --service and poll until the robot port answers. The status query is the right probe because it is what a robot actually waits on. Reading the robot port's listening state or the READY=1 notification would measure something earlier than a real reply.

The polling helper has edge cases. Connect can fail while nothing listens yet; in that case I sleep 200 µs and try again. A connection can also be queued or accepted and then reset around the kill and the re-listen, so a failed send or a short receive means I close and reconnect rather than abort. The helper closes every socket it opens. A ten-second limit turns a bridge that never comes back into a clear failure instead of a hang. The time counts from just before Start, so it includes the fork and exec, like a service manager's restart.

The two rows I print are the median, which has no target, and the p99 of the 20 runs, judged by `p99 < 1000.0`. I place the new measurement after start-up and before shutdown in main. What the runs should pin down is that every restart answers at all and that the tail stays under a second.